Printed dive reports and list reports don't match what the program shows on screen. An unset entry or exit time of day prints as a blank cell, but other unset values print as "---". The list report also prints columns for fields the list keeps hidden, which the window never shows. Reports should look the way the windows do, with unset times printing "---" and hidden fields left out.

Today ListRows copies each field's displayText straight into the row, and the dive report's ReadDiveReportValues does the same through Text. A null time-of-day field displays as blank, so the report prints nothing where every other unset value prints the not-set text. I want one helper, PrintedText, taking the field name, whether the value is null, and the shown text. It returns NotSetText only for Immersion or OutTime when the value is null and the shown text is blank after trimming. Otherwise the shown text passes through, so any real value and any other blank field stay as they are. Both the list rows and the dive report values go through it, which keeps the rule in one place instead of copying it into each report.

ListColumnsOf currently skips only columns whose field is missing. It should also skip fields that are not visible, because the window has no column for them. The header comment needs to say this. Tests should cover three things: a null Immersion or OutTime prints "---", a set time prints unchanged, and a hidden field produces no column.